The main window comes up without any start-up logic. No single-instance check runs, the engine library is never bound, the settings file is not read, and none of the controls get their starting state. Closing the window also skips the engine's orderly shutdown. The program needs a real load sequence, run in a fixed order, that shows the window and brings up the engine. If a second copy is already running, or no engine library is found, that sequence must end the program at once without saving anything. Unloading the window also needs its own handler.

Right now the shell handles only menus, keyboard shortcuts and SSTab1's tab change. main() sizes the form and calls show() or showMaximized() itself, so nothing resembles the main window's load handler. I want Form_Load on the shell to own the whole start-up. It should return a result so main() can leave with 0 before the event loop when the outcome is Ended. Ended covers two cases: the single-instance lock is already held, or engineStart on the engine side reports that there is no engine. Either way Form_Unload and every save step must be skipped. For that reason I return a result instead of closing the window, because closing would trigger the shut-down. main() therefore only sets the maximized window state, and Form_Load does the showing.

The shell holds a platform::InstanceLock member so the lock lives exactly as long as the shell. The start-up state is stored on the shell: the message text, scratch text, the saved wave volume (defaulting to 0xFFFFFFFF), the browser panel position, and three settings values. Fields 5 and 6 are carried but never applied. Field 16 goes to VScroll1 late in the start-up. The steps are readSettings, restoreControls, createFolders, loadPictureStore, checkscreensize and loadLastTxImage. For now each one does only the least the start-up needs. The steps that run through a platform::StepRunner take it as a parameter, which keeps their order observable. SetupPicbuf and SetTopMost become static module routines. The dialog titles and texts for the duplicate-instance and large-fonts cases, and the title for the option case, are static constants so tests can compare them exactly.

Other parts have to change along with this. FormMain needs the controls the start-up sets, and EngineControl needs the binding, its buffers and Form_QueryUnload. Tests should pin down the step order. They should check that a second instance and a missing engine each yield Ended without showing the window or saving anything, and that field 16 lands on VScroll1.